When a user imports a store file, the confirmation question lists each entry's name, path and parameters so they can see what each entry starts. Some invisible Unicode characters, such as the paragraph separator and the direction marks, embeddings and isolates, may not be shown visibly in that text, so the list can look different from what will actually run. Every such character should appear as a visible escape, in parameters as well as in names.

The existing test for ImportQuestion already covers a name containing CR, LF, tab, ESC, U+2028 and U+202E. It expects each of these to appear as a visible escape such as \u2028 or \u202E. The second entry's parameters are empty, and the expected text then shows only its Path with no "Parameters:" label. So nothing currently checks that format and bidi control characters in the parameters field are made visible. The escaping probably handles only a narrow set, perhaps the line separator and the right-to-left override. I think the other bidi and format characters also need to be covered, so they cannot silently reorder or hide parts of the parameters.

I am giving that entry parameters made up of U+2029, U+200E, U+200F, U+202A, U+2066 and U+2069. The expected line then becomes "Path: C:\\new\\x.exe   Parameters: " followed by each one written as a lowercase-u escape with uppercase hex. That matches the style already expected for \u2028 and \u202E. Using a string of nothing but invisible characters also pins down that parameters made only of such characters are not treated as empty and dropped. If the escaping function does not yet recognise these code points, it needs to be extended to cover them. It should probably match the whole directional and format ranges rather than single values, because the same function is likely used for names too.